The DirectX failure-line cases in this parameterised test suite show up in ctest's list under gtest's default index names or the case's bytes. Those names say nothing about which step is failing. Each case should get a short, readable name built from the sub-section and the failure it reports, such as "DirectDraw_SetCooperativeLevel". A failing case could then be picked out and rerun by name.

The suite DirectXFailureLines is instantiated with a list of StepFailure values. Each value holds a raw line, the section function to call, and the expected outline text. The expected text is the "DirectX" top line, an indented sub-section line such as "DirectDraw" or "DirectSound", and then usually a third line carrying the failure. That third line is either "Initialize Error:..." or "ERRCODE:...". No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the case names carry no meaning. Since the expected string already holds everything that tells the cases apart, I derive the name from it rather than from the opaque input bytes. I read the second and third lines with an istringstream. I strip everything up to and including either known prefix from the third line and join the two parts with an underscore. Each part goes through the shared test::TextName, which keeps only letters and digits and collapses every other run of bytes into one '_'.

There are edge cases. If the expected text has no third line, the name falls back to "Ok". The two ERRCODE cases become, for example, "DirectDraw_8876021c". Parentheses in "DirectSound(GetCaps)" become underscores, and TextName trims any trailing underscore. Names must still come out unique across the list, or gtest rejects the instantiation, so I need to check the full set. Test runs should confirm that the instantiation is accepted and that the listed names read as intended.